The test sources are not laid out consistently. Some long initializer lists are hand-aligned into uneven columns, some short helper functions sit on one line, trailing comments use different spacing, and some lines run past the width the rest of the code keeps to. I want the test files brought into one uniform layout that matches the project's formatting rules. Nothing the tests check or do should change. Diffs should stay about content, not whitespace.

In this robustness test, two literals are laid out by hand. The `pieces` vector in `randomLine` is packed into three ragged rows, and the `objects` vector of `KT_TABLE*` is forced into a three-column grid with padding. The other test files have the same drift: one-line function bodies, two spaces before trailing `//` comments, and over-long `EXPECT_` calls. I am reflowing all of these the way the formatter would. The `pieces` list becomes evenly column-aligned rows. The `objects` list, which does not fit on one line, gets one element per line. I am not reworking the tests themselves, because the goal is a layout the tool reproduces, not a restructure.

The main risk is altering semantics while moving text. `randomLine` picks elements by index from a fixed-seed `std::mt19937` (seed 20240611, 1500 rounds). So the order and content of `pieces` must stay exactly as they are, including the `"\xff"` byte, the tab, the two- and three-byte UTF-8 entries and `"{a:b.ktm:c}"`. Otherwise the generated lines silently differ. The order of `objects` also has to stay the same. In the other files, trailing comments have to stay attached to the same assertions when lines are split. The check afterwards is that every test builds and passes unchanged, and that running the formatter again produces no further edits.